The certificate info we hand back is vague in two places. An e-mail address in a subject or issuer name has no defined form. The serial in hex can carry the leading zero byte that DER adds when the top bit is set. This makes serials and names hard to compare or display reliably. Both should be defined and made consistent.

Today `CertificateInfo::subject` is documented only as distinguished names like "CN=...,O=...,C=...". It says nothing about an e-mail address attribute, so whatever the parser emits for it is unspecified. `serialHex` is described as the serial number's bytes in hex, most significant first. Taken literally, that includes the 0x00 padding byte DER inserts before a positive integer whose top bit is set. The same serial could then print with or without "00" depending on the encoding, which breaks comparisons against serials from other tools. I'll define the address as E=..., and the serial as the number itself with the padding dropped. Serial 0 stays "00" rather than becoming an empty string.

The comments only state the contract. The code that builds `CertificateInfo` probably needs updating: it must strip exactly one leading zero byte when the next byte's high bit is set, never strip a lone zero, and map the e-mail OID to "E". Tests should cover a serial with the high bit set, a plain serial, serial 0, and a subject containing an e-mail address.